When writing a measurement file fails, the writer only reports false from Create or Close, so callers cannot tell why it failed: a permission problem, a full disk, or a missing directory. Callers need the underlying OS error so they can report it or act on it.

Right now CMeasurementFileWriter::Create calls file_.Open() and checks Failed() on the result, then discards it. Close does the same with file_.Commit(). Both results carry the failure detail, but the writer throws them away, so anyone using the writer only ever sees a bool. I'll keep the bool returns so current callers keep compiling and behaving the same. I'll store the OsError from Open and Commit in an error_ member and expose it through a const accessor, Error(), declared in the header. Changing the return type instead would touch every caller. Storing the error means a later successful call overwrites an earlier failure, which is the right semantics here.

Since the header gains a member, I'll also tidy its include order while I'm there. Before the first call, error_ is default-constructed, and whether that reads as not-failed still needs a check in OsError. Close runs CloseElement before Commit, so any write failures that happen before the commit are only reflected if Commit reports them. I should look at that.

A test should make Create fail, for example by pointing it at a nonexistent directory, and check that Error().Failed() is true. It should also check that after a successful Create and Close, Error() reports no failure.